The Windows platform code names COM class and interface identifiers in two ways. The shell-link code hand-writes the shell link class, IShellLinkA and IPersistFile GUIDs in a local anonymous namespace. The browser view writes out the HTML document class the same way and otherwise relies on the SDK's IID_ symbols, as the container site does. Every file that touches COM should draw its identifiers from one shared place, so each GUID is written once, the files stay consistent, and nothing depends on which SDK libraries define the IID_ symbols.

Right now create_shell_link passes three GUIDs it defines itself to CoCreateInstance and QueryInterface: kShellLinkClass, kShellLinkA and kPersistFile. They sit in the anonymous namespace next to csidl_of. The browser view does the same for kHtmlDocumentClass. It also uses IID_IOleObject, IID_IOleInPlaceObject, IID_IClassFactory, IID_IUnknown and IID_IWebBrowser2 from the SDK, and the container site's QueryInterface compares against SDK IID_ values as well. Two conventions for the same kind of thing is the real problem. Once another file needs IPersistFile or the shell link class, it would copy the literals again.

I'm moving all of these into a shared com_ids header under platform/win32 and qualifying each use with com_ids::. The shell-link code then drops its local definitions and includes that header. I could instead switch the shell-link code to the SDK's CLSID_ShellLink and IID_ symbols. That would reverse the direction the other files are taking, though, and keep each file tied to how the SDK exposes these symbols. One header with explicit values keeps things uniform. The header probably has to declare the ids so that including it from several translation units doesn't produce duplicate definitions, and that still needs checking there.

Nothing should change in behaviour. The values have to match the old literals byte for byte: 0x00021401, 0x000214EE and 0x0000010B, each with the C0…46 tail. A test should create a shortcut with create_shell_link and confirm that the file is saved and resolves to the target. The browser and container code should be checked to confirm that embedding and QueryInterface still succeed.